Screen reader users hear the wrong things in the main window. Its accessible name "Clockdeck" is not reliably what assistive tools announce. When the context menu is opened from the keyboard, the first highlighted entry is not announced either. Both should be announced correctly so the app is usable without sight.

Right now the constructor sets the accessible name first and only then calls installAccessibility(). Setting the name can lead Qt to ask for the window's accessible interface. Qt caches that interface, so whatever it creates at that moment stays, and my custom accessibility hook probably never takes effect for the window itself. The fix is to call installAccessibility() before setAccessibleName or anything else that might query the interface. I'll note that in a comment so nobody reorders it later. I still need to check that nothing earlier in the constructor, such as setWindowTitle, already triggers the query.

In openMenu, the keyboard path calls setActiveAction before popup(). The menu is not visible yet, so no focus or selection event reaches assistive tools for the first entry. I'll make the first action active after popup(), and only when byKeyboard is true. Mouse opening stays as it is. The anchor position logic doesn't change. If the menu has no actions, value(0) gives a null pointer, which is harmless here. A test should check that after a keyboard open, activeAction() is the first action and the menu is visible. It should also check that the window's accessible interface reports the name "Clockdeck".